The in-memory keychain view is supposed to stay current when another program creates, changes or deletes our items in the Secret Service. Nothing checks this against a real service, and there is reason to doubt the updater reacts to gnome-keyring's signals as it should. If it does not, the app keeps serving stale or deleted secrets, or misses new ones, until it restarts. The view should pick up another client's creation, label or attribute changes, and deletion of an item within a few seconds. A test against the real service should prove it.

KeychainView answers find() from memory, and KeychainViewUpdater is what keeps that memory current. It listens on a D-Bus connection and tells the view when an item is created, changed or deleted. Its private slots, itemCreatedOrChanged and itemDeleted, take a QDBusObjectPath, meaning they depend on Qt unpacking the signal's argument into that type. The LibsecretStore tests so far only cover our own reads and writes. None of them has a second client change the store, so none of them exercises this path.

I want the slots to take the whole QDBusMessage. Then they get the signal's arguments and its own path and interface no matter how the bus delivers them. I would rather not keep relying on the typed argument matching against gnome-keyring, which I have not confirmed. The header then forward-declares QDBusMessage instead of QDBusObjectPath. The slot bodies and the connect calls in the updater's source need to change to match, and I still need to look at those.

The test needs to act like a real second program. It builds a view over a LibsecretStore with the updater on the session bus, and a separate LibsecretStore plays the other client. Every check goes through view.find(). Because the view answers from memory, a correct answer can only come from a signal having arrived. So each step after the first check waits in QTest::qWaitFor, for up to 5000 ms, for find() to reach the expected state. Those states are: first not found, then found with "ann@example.com" after the other client adds the item, then "bob@example.com" after an update, and not found after removal.

The tricky case is the update. gnome-keyring announces creation, deletion and a change of label or attributes, but not a new secret. So after updating the secret, the test relabels the item, and the view should read the secret again when it sees that change. The probe gets a relabel helper that opens the item by the path add() returned and sets its label through libsecret. Without that step the test would wait on a signal the service never sends. That would not tell us anything about the updater. The view reads in the background, so the test finishes with waitForBackgroundReads(). That keeps a read still in flight from outliving the fixture.